When the offline-firmware download dialog opens or refreshes, it works out which releases are already in the firmware folder by reading and checking each one on the UI thread. With large firmware this freezes the dialog until every release has been checked. The dialog should stay responsive while the folder is being examined. Until the check is done, the user should not be able to start a download, because nothing is yet known about what is there. Once the result is in, the list should show the already-downloaded releases as before.

Right now refresh() walks m_database. For every release with updateViaHTTP set, it builds a throwaway DownloadExtractFirmware and calls isAlreadyDownloaded() synchronously to fill m_downloaded. The same function then updates the list items, disabling the ones that are downloaded, and calls updateDownloadButton. Because all of that file reading happens on the GUI thread, the dialog is blocked for as long as it takes.

My plan is to split refresh() in two. The first half stays on the GUI thread: it collects the candidate database indices and their FirmwareRelease records, which is cheap. It then hands the folder and the release list to OffThreadWork::run. That is the same helper the tool window uses in whenPresenceKnown, and DownloadExtractFirmware::presentReleases returns a QList<bool> in release order. The completion lambda maps those booleans back to indices, rebuilds m_downloaded, and calls a new showDownloaded() that holds the existing list-item update. I want the same off-thread helper and the same presence rule as the main window, not a hand-rolled QThread. Then a release counts as present in this dialog exactly when it counts as present in the tool.

While the check is running, the list still reflects the old state, so a download must not start. I add an m_checking flag that I set before launching the work and clear in the completion. updateDownloadButton will also require !m_checking, so even ticking items mid-check can't enable Download. The cancel button's enabled state keeps depending on m_activeDownloads, but I set it in refresh() before the work starts instead of after the list update. Mapping results with present.value(k) makes a short or empty result count as not present rather than going out of range. The completion captures `this`, so OffThreadWork::run should tie its callback to the dialog's lifetime. That needs a look. The cancel flag passed to presentReleases probably serves that same purpose. The header also needs the new member and the new declaration.

For tests, I want to pin down three things. The Download button stays disabled until the check completes, even with items checked. After completion, releases already in the folder appear disabled and are excluded from m_downloaded-driven downloads. Closing the dialog mid-check must not crash.